The shared TLS code is moving off libcurl. The web-service calls now open their own TLS connections, and the common TLS module no longer declares curl types or sets curl options. E-mail sending is the only part that still uses libcurl, and it calls that module's curl-based setup and its curl handle types, so it no longer builds. E-mail must keep working under exactly the same TLS policy as every other connection, reaching libcurl only from its own code. The rest of the program should not depend on curl.

Today the e-mail sender includes the curl header directly and calls libcurl's free functions throughout. It calls them to build the recipient and header lists, set the connection options, assemble the MIME body with attachments, and run the transfer with its retry loop. For TLS it hands the handle to ConfigurarTls from the shared TLS module. That function set peer and host verification, a minimum of TLS 1.2, the system's hashed authorities folder as CAPATH with CAINFO cleared, and an SSL_CTX callback. The callback installed the client certificate and loaded the extra CA bundle. The handle types CurlPtr, ListaCurl and MimeCurl also came from that module's header.

The shared module is being reshaped around OpenSSL alone. Its header now includes the SSL header instead of curl's and offers a context type and a neutral failure enum. It provides PrepararContextoTls, which reports Nenhuma, CertificadoCliente or ArquivoCA, and NovoContextoTls, which builds a whole client context. The HTTP transport opens its own connection. So ConfigurarTls and the curl handle aliases are gone, and this file is the one remaining libcurl user. It has to carry its own curl glue.

I keep the curl-specific TLS setup local to the e-mail code rather than moving it back into the shared module. A small ConfigurarTls here sets the same options as before. A local callback, PrepararContextoCurl, casts the context and the TTlsCliente pointer, calls PrepararContextoTls, and turns its result back into curl codes. Nenhuma becomes CURLE_OK, CertificadoCliente becomes CURLE_SSL_CERTPROBLEM, and ArquivoCA becomes CURLE_SSL_CACERT_BADFILE. Those are the codes the old callback returned, so what a failed send reports does not change. The certificate and bundle logic itself still lives in one place. I put the final return after the switch, not inside a case, so every path returns a value.

Every libcurl call goes through Curl() from a new header in this app layer, which probably loads the library and exposes its functions under short names like easy_setopt, mime_init and slist_append. The handle aliases probably have to be declared there too, since this file still uses CurlPtr, Lista and the mime pointer. That header and its loader need a look. What does Curl() do when the library is missing, does its result survive the static global_init call, and do the deleters behind those aliases go through the same loaded functions? The build also needs checking so that only this part links or loads curl.

Lifetimes stay as they were. The callback data points at tlsCliente, which is declared before the handle in EnviarEmail and so outlives it. The authorities path is a temporary string, but libcurl copies string options, and the comment says so. The error buffer is still detached after the retries. The MIME, list and retry behaviour do not change; only the function names change.

A test should pin down the mapping from each TFalhaTls value to its curl code. A bad extra bundle should still fail the send with the bad CA file error. A send against a server the system trusts should still verify the host name and refuse anything below TLS 1.2. It is also worth checking that nothing outside the e-mail code still includes the curl header.